The sample database defines money as its only party variable, so difficulty and scout power have nowhere to live. The system settings never point at them either. The sample should have a difficulty value (range 0–2, starting at 0) and a scout power value (range 0–100). Each should sit on its own common variable, so games built from the sample can read and change them.

Right now FillRules adds a single named party variable, money, after the reserved entry 0 of m_vPtVal. The comment I'm adding notes that entry 0, the unnamed one, shares money's common variable. FillSampleSystem sets prep and window defaults, but m_nDifficultyVal, m_nDifficultyInit and m_nScoutPowerVal are left at whatever they default to. So the system refers to no real difficulty or scout entry. I'll append two cPtVal entries right after money. Difficulty becomes index 2 with range 0–2, and scout power becomes index 3 with range 0–100. Each gets its own m_nGVal so neither collides with money's variable.

I'm naming the common variable numbers 10 and 11 as file-local constants rather than writing bare literals. That keeps the intent readable. The system indices 2 and 3 depend on the insertion order in FillRules, so I'll say so in a comment, because reordering the entries would silently break the mapping. Starting difficulty is 0, which is within its range. Scout power gets no explicit initial value here. Whether the engine starts it at the minimum probably needs a look. A test should check that the sample's party variables 2 and 3 carry the expected names, ranges and distinct common variables. It should also check that the system fields point at indices 2 and 3, with a difficulty initial value of 0.